Only the session's pre-boil calculation printout can produce the "Brewing Date:" heading line, because it is kept private to that printout. Other short session printouts need the same heading in the user's chosen date format. Make it shared so that every printout formats the date the same way.

Right now the pre-boil printout file holds a private BrewingDateLine in an anonymous namespace, and it takes the whole LiveSettings only to read dateFormat. Format 1 prints year-month-day, format 2 prints the month-name form from FormatDateMonthName, and every other value prints month-day-year. Other session printouts, such as the fermentation, bottling and notes pages that are probably being wired up through the page printouts, would otherwise each copy this switch. I'm moving it into the session dates module next to FormatLongDate. It will take a plain uint8_t dateFormat, so callers don't need LiveSettings and the dates code doesn't depend on settings. The header comment states the three formats. That file needs base/numeric.h, probably for Format.

The pre-boil caller then passes live.dateFormat and includes session/session_dates.h. The output has to stay the same. A test should fix all three formats, including that values above 2 fall back to month-day-year and that neither numeric form adds leading zeros.